The shared control helpers can build option frames, buttons, labels, text boxes and check boxes at a twip position with name, caption, tooltip and font. They cannot build option buttons. Windows that need a group of mutually exclusive choices must hand-build each radio button, repeating setup the other controls get for free.

Today checkBox is the closest pattern. It creates the control with its caption under the parent, sets the object name from the char pointer, applies controlFont, sets the tooltip, places it by twips and sets its initial state. An option button needs exactly the same treatment, with a selected flag in place of ticked. So I'll add a matching helper built on QRadioButton and keep the same parameter order, so callers read alike. I'll use twipsRect for placement. The header needs a forward declaration, a declaration and an updated list in its top comment.

Grouping comes from Qt's auto-exclusivity: radio buttons that share a parent form one group, so I won't add a QButtonGroup. I'll say so in the header comment. If callers pass selected as true for several siblings, Qt should leave only the last one checked. A test should check the name, tooltip, geometry and font. It should also check that selecting one sibling clears the others.